The test rig that builds a whole session with real serial and TCP links reaches straight into the session's public members: state, script, serial, tcp, links, ex and connection. The session is being closed off behind a proper interface, with private members and query methods. The rig needs another way to reach those parts, so the link and tool suites keep compiling and keep their direct handles. The rig should also offer the definition store.

Today LinkRig binds references such as state, script, serial, tcp, links, ex and connection directly to the public fields of Session. Session is turning those fields into private members like state_ and serial_, and it gains accessors for what production code needs, such as accessLevel(), portOpen() and ClosePort(). Once that happens these bindings stop compiling. Tests still need the raw objects: they drive the serial link, inspect Exchange and touch AppState. Widening the public API just for the rig would undo the point of encapsulating. So I'll add a test-only friend helper in the test support tree. It exposes a static accessor per part, and the rig includes it instead of session/session.h.

The reference members keep their names, so the suites that use rig.state or rig.serial stay as they are. ToolRig built on LinkRig used to bind session.store itself. I'll give LinkRig its own store handle so ToolRig no longer needs one, and the helper then also has to cover tables, editor and lines. A test should pin down that the rig's handles refer to the session's own objects. One check is that opening the port through the session shows up in rig.serial.